The command-line tool and the running app can only exchange a dry-run route test today. Automation clients also need to ask for the app's status, list profiles with their counts and bound environments, query the connection log with optional filters, and read or create rules. Rules must be exchanged in a readable form, with the action written as text and proxies and chains named rather than given by id. Both sides need to agree on one JSON form for each of these. Unknown names or malformed actions should produce clear errors, not silent defaults.

Right now the protocol source holds a single record pair: the route-test answer, built from a `Verdict`, with `toJSON` and `testRouteDTOFromJSON`. Everything else the tool might ask the app has no shape on the wire. I will follow that same pattern for each new request: a plain struct with defaulted equality, a free `toJSON` overload, and a `...FromJSON(const json::Reader&)` function. That keeps encoding uniform, so `DTOCoding::encode` can be a one-line template over `toJSON`.

The status record carries an optional current environment. I want the key left out entirely when it is absent, and read back with `optionalString`, the same way `matchedRule` is handled. Stats are encoded through the existing `toJSON` for the snapshot and decoded with `statsSnapshotFromJSON`, so that coding lives in one place. For the connection query every field is optional. I build an empty object and only set the keys that are present. On reading, the reader has no optional-integer helper, so a small lambda over `reader.optional(key)` does the job for `sinceMinutes` and `limit`. An absent filter must stay distinct from zero, which is why these are optionals and not defaulted ints.

Rules are the interesting part. Internally a `RuleAction` references proxies and chains by id, but a script author will write names. So `RuleDTO` holds the action as a string. `fromRule` renders it as "direct", "block", "proxy:<name>", "chain:<name>" or "interface:<name>". For a proxy or chain id the profile no longer knows, I write "?" rather than throwing, because listing rules should never fail on a stale reference. The reverse direction, `parseActionText`, compares only the leading word ignoring case, via `unicode::lowercased`. The name itself is sliced from the original text, so its spelling survives into error messages. Proxy and chain lookups use `equalsIgnoringCase`. An unknown name throws `ProfileStore::Error::notFound`, and anything else that does not parse throws `ImportError::malformed`. An interface name is trimmed of spaces and tabs. If nothing is left, that is a malformed action with a hint, rather than a rule bound to an empty interface.

I considered letting the DTO carry ids or a structured action object. But the point is to be typeable from a shell, and the header comment promises the text form. `makeRule` deliberately creates a fresh rule: a random UUID, transport any, QUIC policy fallback, no tags, and never locked. The `locked` flag is reported outward and read back from JSON, but a client cannot use it to create a locked rule. The fields the DTO does not expose get the same defaults every time.

The header also needs the new structs, declarations and includes (`model.h`, `events.h`), and the implementation pulls in `profile_store.h`, `matchers.h`, `import_error.h` and `unicode.h`. `trimmedSpacesAndTabs` presumably comes from the matchers header; I should confirm that. The app-side handlers and the tool's commands that use these records probably also need a look so they use the new codings.

Tests should pin down several things. Each DTO must survive an encode and decode round trip. Status without an environment, and a query with no filters, must encode with no such keys. Action parsing must accept "PROXY:Foo" when the proxy is named "foo", and resolve it to the right id. An unknown proxy or chain name must throw the not-found error. "interface:" followed only by spaces and tabs must throw malformed. `fromRule` on a rule pointing at a deleted proxy must yield "proxy:?". `makeRule` must produce an unlocked rule with a new id even when the DTO says locked.